Each editing page in the program carries its own hand-written copy of the same page loop: draw the page, stop after writing a copy when a copy is requested, read a selection, show help, leave on Return or a page command, and otherwise edit an item and draw again. The two wave/output pages are two more such copies. The copies have already drifted in small ways, such as where the screen is cleared and when the selection word is reset. I want these two pages to use one shared page flow, with behaviour the user sees left unchanged.

BRVIO and BRVIO2 each run an endless loop. They draw their page through draw_page1 or draw_page2. If T.LCOPY is set, they call TWOPG, zero T.LBACK and return. Otherwise they call ENTSEL into T.LBACK. On NAV_HELP they show help for the item in T.IPAG and loop. On a selection of zero or less they return. Anything else they hand to the page's action, which is toggling a bit on the first page or edit_page2_item on the second. The only parts that belong to these pages are the drawing, the help dispatch and the action. The rest is the same skeleton found in AREAS, WIND, SWELL2, SEMOT2 and VESEL2.

I am moving the pages in that group onto the shared run_page from sysutl/page_loop.h. Each page supplies a PageParts with draw, help and act callbacks, plus the TPCM words the loop works on: EDUNIT, LCOPY, LBACK, IPAG and IBATCH. I also considered a smaller helper that only covers the copy branch, or just the help branch. That would still leave the ENTSEL, help and leave ordering repeated in every page, and that ordering is exactly where the copies differ: WIND zeroes LBACK before TWOPG, and VESEL2 zeroes it on every pass. A single loop settles those differences once.

Screen clearing needs care. AREAS and SWELL2 clear the screen themselves when LCOPY is zero. WIND and SEMOT2 do it inside their draw_page, and that clear has to come out so it does not happen twice. For BRVIO and BRVIO2, as for VESEL2, the page header already clears the screen, so I set parts.clear to false to avoid a second clear before the header. I need to confirm that draw_page1 and draw_page2 really do clear through the header in copy mode as well as on screen, since run_page's own clear is presumably skipped when LCOPY is set.

The help callbacks read T.IPAG directly rather than taking it as a parameter. For that to work, run_page has to hand IPAG to ENTSEL by reference, so that the line number ENTSEL writes lands in TPCM before help runs. I need to check how the argument struct binds those fields, and likewise LBACK, which the driver reads after the page returns. Both act callbacks return PageStep::Stay in every case. A selection past kPage1LastItem or kPage2LastItem, or one whose item is hidden, changes nothing and just redraws, which matches the current behaviour. Returning on a selection of zero or less moves into run_page. SEMOT2, which also leaves on selections above 10, shows that Leave is available when a page needs it. These two pages do not.

Other steps stay in the page functions ahead of the loop. tidy_wave_output_bits and tidy_wind_current_output_bits still run once before the loop. So does the MAXCHK of NUMBRV against kMaxArrayAngles when LANGARR is 1. The file needs the page_loop.h include. What IBATCH is used for inside run_page is probably batch-mode input handling, and I should look at that before relying on it.

A test should cover copy mode: one draw, TWOPG called, LBACK ending at zero, and a return without reading input. It should check that help at IPAG 0 calls BRHLP or BRHLP2 with a zero code, that help at a shown item passes that item's bit or help code, and that help at a hidden item shows nothing but still redraws. A selection of 0 or a negative page command should return with LBACK kept for the driver. A valid item should toggle its bit or edit its value and then redraw. The screen should be cleared exactly once per draw.